Validation messages give a line and column but do not say which file those refer to. An error can sit in the document, in its DTD, or in a schema it names, so the position alone is ambiguous. Each recorded message should also carry the file its position is in.

Today ZantorErrorHandlerBase::Record takes a severity, line, column and message and files them as an LValidateResultEntry in the owner's results record. It maps a warning to a warning, an error or fatal error to an error, and anything else to undefined. Nothing tells the reader whether line 12 is in the checked document or in an external DTD or schema. Loading may now also go through XML catalogs to local copies, which makes positions in other files more likely. The engine's error callbacks probably already have the system identifier of the entity they are reporting from. I will pass that identifier through as an extra argument to Record and not try to work it out afterwards. Only the parser knows which entity it was in.

The entry gets a source field, initialised so that existing brace-list entries stay complete. It is not written to the log. Every caller of Record has to pass the identifier, and callers probably still need a look for places where it can be null, which should give an empty source. A test should confirm that a recorded message keeps its source, including through Clone.